When many monitors check hosts by name and the resolver is slow but healthy, checks can come back as "not resolved" even though every answer would arrive in time. Thirty such monitors should all wait for their lookups and never fail, while a dead resolver still cannot pile up stuck lookups without limit.

Today the comment on Ping promises that the name lookup ends within Tries * (ReplyTimeoutMs + PauseAfterFailureMs). A lookup still running then is left to finish on its own and counts as not resolved, and the echoes can take as long again. It says nothing about how many lookups may run together. The failure with many monitors probably comes from lookups queueing behind each other until the budget runs out. A slow resolver then turns into false "not resolved" results. I want the bound to apply only where it matters: lookups that were abandoned and are still running.

So any number of lookups start at once. A new one waits for its turn only while 16 abandoned ones are still running, and that wait comes out of the same budget. The overall time bound therefore still holds, and a dead resolver cannot leak lookups without end. Limiting all lookups would be simpler, but that is the cap that hurts healthy setups. The implementation needs to change to match, and the comment must describe it.

The test should use a resolver that answers every query after 200 ms. It starts 30 monitors by name for three rounds and pins that none of them fail.